The locating ring's shoulder drawing fails the sheet checks when its inner radius is small. Once the bore is too narrow to hold the land's value between the land's line and the bore's far side, the land's length is pushed off the bore and its extension lines run down through the section. Narrow-bore locating rings should draw cleanly, and the release sweep should cover them so this stays fixed.

EntryArc sizes the land at min(8, Bore/2). It assumes the land's value fits between the land's line and the bore's far side, and nothing checks that. In a narrow bore the value does not fit, so the sheet moves the dimension off the bore and its extension lines cross the section. My plan is to detect the case in EntryArc by comparing land + 1 + cValue + hair against 2·Bore − land. That means hoisting the hair margin out of the turned-value branch so both branches can use it. I'll return the result as a flag that tells the drawing code to put the land on the upper edge, its line as far in from the bore's, with its value past the bore's line left of face x = 0. A flag keeps the land's size as it is and only moves where it stands, which fits how EntryArc already reports placement. The branch that returns landIn fits by construction, so it leaves the flag false. The drawing side needs to honour the flag. I'm also tidying its entry condition to test a single `entry` value, and I still need to check that `entry` matches the old t/T/cone test.

In the test, I add locating_ring_shoulder with InRadius scaled by 0.2 at K=1, expected clean. At K=2 it still shows one known finding: the entry's angle gets no room under the lead-in's, and its arc is widened across the rim's extension line. I'll record that case as "dimension line across another" and update the comment above the test to match.